The SQL statement helper's header pulls in the data-files header only so it can report failed saves. The low-level database wrapper shouldn't depend on the player-facing "unsaved record" bookkeeping. Callers should report failures themselves, and the wrapper should keep to database concerns.

Today SqlStatement::noteUnsaved takes the database and a datafiles::Record. It looks up the main file with sqlite3_db_filename and calls datafiles::noteUnsaved only when that name is non-null and non-empty. That forces SqlStatement.h to include DataFiles.h. Every user of the SQL wrapper then inherits the data-files header, and the wrapper knows about records. I'd rather the wrapper only answer "which file is this database?" So I replace it with a static fileOf that returns the main file's name, or an empty string when there is no database or it lives in memory. I drop the include.

The empty-file guard moves into datafiles::noteUnsaved, which returns early on an empty path, and its comment says so. That way in-memory databases still record nothing. Config::save (both the update and insert paths), PlayerProfile::save and Statistics::store now call datafiles::noteUnsaved directly with fileOf(database_). Each needs its own DataFiles.h include, since it no longer comes in through SqlStatement.h. Any other file that relied on that indirect include probably needs a look too.

A test should pin down three things. fileOf returns "" for nullptr and for an in-memory database. noteUnsaved with an empty path leaves nothing pending. A failed save on a file-backed database still records its folder.